Windows are addressed everywhere by bare string names such as "Form1", "MenuMain" and "CalcInpt". A typo or a renamed panel only shows up at runtime, as a blank window, a wrong help section or a missing title detail. Window identity should be checked when the program is compiled.

Right now Form1::ExitBut_Click asks CalculatorWindowFor for a std::string naming the calculator behind s_.ChartKind, unloads "Form1", and shows that name. When the string is empty it falls back to "MenuMain". The empty string stands for "no calculator", which is easy to overlook. Every caller also converts between std::string and QString. Help sections, trend title details and tests all repeat the same literals. So a misspelled name fails silently: QHash lookups fall to "top", and a Show of an unknown name probably does nothing useful.

I'm giving WindowModel an enum of window identities. CalculatorWindowFor returns std::optional<WindowId>, so "none" is explicit and the exit path becomes value_or(WindowId::Menu). The comment about the menu avoiding a dead end still holds. Register keeps the legacy string alongside the id, probably for dialog help lookups and titles. Dialogs like Calcyear are not registered windows, so the help key gets them as a separate string. Callers in CalcWindow, Program and HelpSection need converting too, and the chart test cases should expect WindowId values. A test should pin down that exiting the chart returns to the right calculator, and to the menu for an unmapped kind.